Several test sources no longer match the project's formatting style. Some lines run past the column limit, brace initializers are written without inner spaces, and includes are out of alphabetical order. Reformatting the tests with the formatter produces churn in unrelated changes and makes reviews noisy. The tests need to be brought into line with the formatter's output without changing any test behaviour.

In the EditFormLayout ResizeLayout test, the "plain" row of the cases table sits on one long line. The "top band" and "bottom band" rows next to it already wrap their final Cancel rectangle onto a continuation line. The BottomBand EXPECT_EQ, with its ternary between a QRect and an empty QRect, also runs past the limit before the streamed c.Name. The cause is probably formatter drift: these lines were written before the formatter was applied, or by hand. The other test files have the same drift: spaced braces, sorted includes, wrapped long calls, and one OO_ROW per line.

I'm only reflowing these lines to match the formatter. That means breaking the "plain" row before its last rectangle, like its siblings, and moving the << c.Name continuation onto its own indented line. I don't want to restructure the table or loosen the formatter config, because that would hide the style rather than apply it. Every value stays the same, including the 637×672 client geometry and the 89×25 button rects, so the expectations are unchanged. The existing tests should pass exactly as before. Running the formatter in check mode afterwards should report no further changes in this file.